Since the window stopped going through a renderer, which used to scale mouse coordinates to the 640 x 480 frame, clicks and moves reach the game in raw window pixels. In a larger, letterboxed window, the game should get back-buffer pixels, mapped through wherever the frame currently sits.

The screen now draws straight into the window's own surface and keeps a frame rectangle describing where the scaled 640 x 480 image lies, with bars around it. The input router hands SDL's mouse coordinates to the game unchanged, so once no renderer's logical size is rescaling events, a click in a 1920 x 1080 window lands far from its target. The router needs that rectangle. It lives in the screen and can change whenever the window does, so the game loop has to keep the router told. I push Screen::Frame() into the router at startup in Run, after each handled event (any of which might have resized or toggled full screen), and in ShowNewFrame after a new frame is shown, since showing a frame is where the screen notices a changed size.

Pushing the rectangle avoids giving the router a reference to the screen. Until it is told, the router assumes the window is the frame. Points outside the frame are not clamped, so the game sees coordinates beyond 0–639 and 0–479, for example negative ones in the bars. A test should pin the mapping for a 1920 x 1080 frame: corners of the doubled image map to 0,0 and 639,479, and a point in the bar maps outside that range.